The test helpers wait for windows, screen colours, focus reports and the accessibility tree with hand-written polling loops. Each loop has its own fixed sleep between tries and its own deadline or attempt count. The waits should be written one consistent way that returns as soon as the condition holds and gives up at a clear timeout, so the tests are easier to read and less arbitrary.

Right now AccessibilityBus::Objects builds a QDeadlineTimer from timeoutMs. On each pass it gets the accessibility bus, and if the bus is connected it walks the children of the registry root into a fresh list. It returns that list once it holds more than one node. Otherwise it sleeps 250 ms with QTest::qWait and tries again, and it returns an empty list once the deadline expires. QTest::qWaitFor already does this: it keeps the event loop running and stops at a timeout. So I turn one pass of the walk into a predicate and hand it, with timeoutMs, to qWaitFor.

The catch is keeping the result. The node list has to live outside the lambda and be cleared at the start of each attempt, so a partial walk does not pile on top of the last one. A bus that is not connected counts as one failed attempt. After a timeout the function still returns an empty list, so callers see the same outcome. The other waits in the test helpers get the same treatment. What the tests should pin down is that Objects still finds more than one node when the tree is there and gives back an empty list when the time runs out.